Loading a large source tree spends too much time on two basic text chores. Cutting file text into lines at CR, LF or CR LF takes two separate searches over the same bytes for every line. The loader also has no cheap way to tell that two different paths hold identical bytes, so it cannot share one copy between them. I want line splitting that makes one quick pass over each line, with the same results it gives now. I also want a fast, seeded fingerprint of a file's bytes, so that the authors of the files cannot easily make many different files collide.

Today `LineSplitter::Next` asks `NextOf` twice per line, once for '\n' and once for '\r'. Each call keeps a cached position (`nextLf_`, `nextCr_`), and when that position is stale or unknown it runs `memchr` from `position_` to the end. The caching keeps text with only one kind of line end linear, but every line still pays for two calls, a `std::min` and the bookkeeping, and each `memchr` covers the bytes the other one also covers. `strpbrk` is out because the text may contain NUL bytes.

I'll drop the cache and scan once for either terminator, eight bytes at a time. I load a word with `memcpy`, so alignment doesn't matter, and XOR it with the terminator byte repeated in every lane. The classic zero-byte test then tells whether any lane matches. It only answers whether some byte matches, never which one, so byte order doesn't matter. When a word may hold CR or LF, or fewer than eight bytes are left, a plain byte loop finds the exact spot. Even if the word test were loose, that loop would keep the result right. Each byte is read at most nine times (up to eight word loads and one byte check), so the linear bound still holds without the two cached positions. The CR LF step, the empty last line and the rule that a final terminator starts no new line all stay as they are. I'll just rewrite them with pointers instead of indexes. The header then loses `kUnknown`, `NextOf`, `nextLf_` and `nextCr_`.

The test should compare the splitter with a plain byte-by-byte reference on many random texts. The pieces should put terminators at every offset within a word and in the tail. They should also include a NUL and the bytes 0x8D and 0x8A, which differ from CR and LF only in the high bit, so a sloppy mask would show up. The existing linear-time test for one terminator kind should keep passing.

For spotting equal contents I'm adding a 64-bit hash. It runs four independent lanes of multiply and rotate over 32-byte blocks, folds the lanes together, mixes in the tail byte by byte and finishes with a final mix. Needing `std::rotl` means including `<bit>`, and the header needs `<cstdint>`. I mix the length into the first lane so that texts differing only in trailing NUL bytes come apart. MD5 would work too, but it is much slower than needed, and a match still has to be confirmed by comparing the bytes anyway. The seed matters because if file authors could predict the hash, they could make many files share one value and force a full comparison with each. The loader will probably pick the seed per load. How it does that, and how it assigns content ids to paths that share bytes, still needs a look on that side.

The hash test should check, for both a zero and a nonzero seed and every size up to 80, three things. Hashing is repeatable, appending a NUL changes the hash, and changing any single byte changes it, whether that byte falls in a full block or in the tail. It should also check that two seeds give different hashes for the same text.